The listing reader builds both the numeric summary of a run and the window's memo lines and results-table steps. Split these so the reading yields numbers only and the texts are made separately. Window, run report and tests must still show and expect identical output.

Today `engine::SummariseListing` and `ReadEngineOutput` fill `EngineOutput` with numbers (sources and their SWR, frequency, wavelength, pattern maxima) and also with `memos` and `table`, the lines and `TableStep`s the window replays. So the engine layer owns UI text. I want the `EngineOutput` to hold numbers only and a results-side formatter to turn it, with the `ReadingInputs` and `SwrReference`, into the memo lines and table steps. The formatter needs to know how far a stopped reading got, so I add an `environmentRead` flag. That way its texts after a stop match what the reader wrote before.

Every place that read `output.memos` or `output.table` has to change. That means `TForm1::ReadEngineOutput`, `WriteRunReport`, the test helpers' `ResultsTableModel::replay`, and this vrn2nec `--run` test, which builds its expected stdout from the impedance screen. The test should still pin stdout to exactly those formatted lines, including "Source in wire N 2:".